Folding text into search keys is on the hot path: every city name and alternate name goes through it when the atlas is built, and every keystroke query does too. For ASCII it is fast, but every non-ASCII character still costs a general-purpose library call just to decode UTF-8. I want that decoding made cheaper while the folded output stays exactly the same. Valid sequences must give the same code points. Malformed, truncated, overlong or surrogate bytes must still be copied through one byte at a time. Ideographs must still be copied whole.

Today `foldto` walks the input byte by byte. ASCII is handled inline: it lowercases, drops `.`, `'` and backtick, and turns other punctuation into a blank. Any byte of 0x80 or above goes to `utf8proc_iterate`. A result below 1 means the bytes are not UTF-8, so the byte is kept as it is with `c = -1` and `n = 1`. Otherwise the code point is either an ideograph, which is copied through as its original `n` bytes, or is passed to `foldcp`. All I want to replace is that decoding call. The library routine is general and goes through its own types and error codes, while here I only need a code point and a length, or "not UTF-8".

I'll write a small decoder in the anonymous namespace next to `ideograph`. It takes the pointer and the remaining length and returns the code point, with the length in an out parameter, or -1 with length 1. The lead byte decides the length: below 0xE0 is 2, below 0xF0 is 3, otherwise 4. Validity requires a lead byte from 0xC2 to 0xF4, which excludes stray continuation bytes and the overlong leads C0 and C1. It also requires `left >= n` before any continuation byte is read, so a truncated sequence at the end never reads past the buffer; the short-circuit order matters here. Each continuation byte must match 10xxxxxx. Four second-byte rules cover the rest. After E0 the second byte must be at least A0, which rules out overlongs. After ED it must be below A0, which rules out surrogates. After F0 it must be at least 90, and after F4 it must be below 90, so nothing decodes above U+10FFFF. As far as I understand, this accepts and rejects the same inputs as `utf8proc_iterate`, so the output should not change.

With this in place the loop can use plain `unsigned char`, `int32_t` and `size_t` instead of the utf8proc typedefs. That also removes the `size_t(n)` cast for the ideograph count. The invalid branch only needs a comment now, because the decoder already sets `c` and `n`. `ideograph` still takes `utf8proc_int32_t`, which is probably just `int32_t`; that is worth confirming.

Tests should compare folded output against the current behaviour. They should cover valid 2, 3 and 4 byte characters, including the exact boundaries U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that an ideograph is copied byte for byte. Each rejected case should come out as its raw first byte, with the bytes after it processed on their own: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and above, lone continuation bytes, and a sequence cut off at the end of the string.